When a build into the shared pack would replace a different weapon that has the same name, the page gets only a generic failure. Nothing lets the user see both weapons and answer "Replace". The page needs to learn what would be replaced and be able to retry with replacing allowed. Without that the user cannot deliberately overwrite the weapon.

Today `Api::worker` copies the request's pack, merge and install settings into the build options and calls `build_fn_`. On any exception it sends a `qvkDone` built from `failed_event`, with the trace and the help text. A refusal to replace another weapon ends up as an ordinary error. The request has no way to carry permission to replace, so retrying gives the same refusal. I'm adding a `replace` flag to `BuildRequest`, which `check_request` leaves off unless the page sends it, and copying it into `o.replace`.

In the catch block I build the failed event as before. Then I ask `current_replace_question()`, which rethrows and matches only `ReplaceRefused`, and attach its result under "replace" when there is one. Other failures keep their current event unchanged. Catching the refusal type directly in the worker would duplicate the rethrow-and-inspect pattern the detail helpers already use, so I keep it beside `current_failure_help`. The test should check the key order ok, title, detail, trace, help, replace. It should also check the existing/incoming/pack payload, and that a second request carrying replace reaches the build with `o.replace` true and finishes ok.